The command-line tool reads a whole chart or preference file into memory before looking at it, although the program only ever uses the start of a document. A huge file, even a sparse one, is loaded in full before the tool can answer. When a file is refused, the message says only "cannot read a chart from …" or "cannot read preferences from …", with no reason. It should say which line is wrong and why. Also, `--help`/`-h` and `--version` should print the usage or version and exit successfully. Any other wrong arguments should stay usage errors.

Today both readers go through `FileBytes`. It checks `is_regular_file`, so a directory or pipe is refused, and then reads the entire file with an `istreambuf_iterator`. `ReadChartFile` only cuts the result to `kMaxChartImage` afterwards. `ReadPreferenceFile` never cuts it at all. So memory use and time grow with the file's size, not with what the parser reads. On failure both return a bare `bool`, so `RunReport` can only print the generic "cannot read …" line, whatever the cause was.

The cause is that reading and parsing are joined only by `std::optional`. That loses the difference between "could not open it" and "opened it, but it is not a chart", and it loses the parser's reason. I don't want `RunReport` to know about line numbers. So I will have each reader return a ready-made message, with an empty string meaning success. That fits the `ParseReportArgs` convention already used in `main`. `ReadChart` turns the result of a chart-file reader into either "cannot read a chart from PATH" or "PATH is not a chart: PROBLEM". `ReadPreferences` does the same with "is not a preference file:".

For the size problem I could keep `FileBytes` and add a limit argument to it. But the chart side is better served by one library-level reader that both reads the prefix and parses it, returning a status, a problem string and the chart. The GUI presumably opens documents the same way, so the rule "only the first `kMaxChartImage` bytes, which must be a chart" should live in one place. For preferences, I will use a prefix reader capped at `kMaxPreferenceText`, and give `ParsePreferencesText` an optional out-parameter for the problem. These library pieces, the prefix reader, the chart-file status type and the problem-reporting parsers, still need to be written or checked in their own files. The regular-file guard against directories and pipes must carry over into the prefix reader. Once both readers use it, `<fstream>` and `<iterator>` are no longer needed here.

For `--help`, `-h` and `--version`, I will handle them at the top of `main`, only when `argc == 2`. That way "--help report" or "--version 2" still fall through to the existing usage error, which probably exits with status 2 and writes to stderr. Help goes to stdout with status 0, because asking for it is not an error. The version line prints `TARVELLA_VERSION`. The build has to define that macro, and a matching test macro as well, so the test can compare against it.

Edge cases: a chart cut off midway must report the parser's own line and wording, not something rewritten in this file. An empty argument list and near-misses like "--helpme" must still fail. A file larger than any real document must behave exactly like the normal chart it begins with, because only the prefix is used.

Tests should pin down the following:
- Help and `-h` exit 0 with the usage on stdout and nothing on stderr.
- `--version` prints exactly "tarvella-cli VERSION\n".
- The wrong forms exit 2 with "tarvella-cli: usage: " on stderr.
- A truncated chart exits 1 with the full "is not a chart: line N: …" message.
- A short preference file names its missing line.
- A sparse file of several gigabytes that starts with a valid chart produces the same report as the default run. That alone does not prove it is not read whole.